The message namespaces in the player backend are named after the pair of tasks that exchange them, such as controller_queue_msg and player_controller_msg. We want them named for what the messages are: mirror updates, player commands, decoder events and writer reports. Then code that sends or matches them reads plainly. The queue handler and its tests must keep working with the renamed messages.

QueueHandler::run pulls a ControllerQueueMsg off its receiver and locks the queue. It then visits the variant with a local alias m pointing at player_backend::controller_queue_msg. A Snapshot replaces the mirror, SetVolume stores the volume, and anything else is statically asserted to be SetDuckingVolume and stored as the ducking volume. Once the messages move to player_backend::mirror_msg, the alias points at a namespace that no longer exists and the file stops compiling.

I could point the alias at the new namespace, but the point is to make the names say what the messages are. So I'm dropping the alias and writing player_backend::mirror_msg in full in the three branches. The dispatch logic stays exactly as it is. The tests carry the same kind of aliases (qm, mirror, cmd, ev) and need the same treatment, along with the player_cmd, decoder_event and writer_report renames. The existing tests already pin the behaviour down: volume storage, snapshot replacement, and poisoned-lock handling. They should pass unchanged apart from the names.